The rules for an acceptable flange measurement are written out separately in the lookup code, the identify dialog and the command line. These rules cover a usable length, a usable tolerance, a valid hole count up to 1000, and the default tolerances of 2 mm for D and K and 1 mm for L. Copies like these can drift apart. The "too large" problem also mixes two causes: a hole distance whose bolt circle overflows, and a length plus its tolerance that overflows. Because of that, the command line has to redo the calculation to know which argument to blame. Each rule and default should live in one place, and the two causes should be reported apart.

Today `Measurements` has the tolerances 2.0 and 1.0 hard-coded. The dialog's tolerance spins repeat 2 and 1, and the command-line help repeats "2 mm" and "1 mm". The test for a finite positive length is done once inside `positive`, differently again in the command line's `setMeasurement` (just `*value <= 0`), and the tolerance test is spelled out by hand in `measurementProblem`. The hole count rule (whole, above 0, at most 1000) sits in both the dialog and the command line. I want these in the lookup header as shared constants and small inline predicates: `isMeasurableLength`, `isTolerance` and `boltCountOf`. Every caller then asks the same question the same way.

For the overflow case, the command line's `tooLargeText` calls `boltCircleOf` again to guess whether the distance or the tolerance caused `TooLarge`. I'd rather `measurementProblem` make that distinction itself. It works out the bolt circle once and returns `TooLarge` when it is not finite. The later length-plus-tolerance check then returns a new `ToleranceTooLarge`. The order matters, because an infinite K plus any tolerance is also infinite. With the split, the command line only has to find the `s` or `o` argument for `TooLarge`, and can blame `--tolerance` for the other case. The dialog can keep one message for both.

Tests should pin down the following. A huge adjacent or opposite distance gives `TooLarge`. A huge tolerance on a normal length gives `ToleranceTooLarge`. `boltCountOf` accepts 1 and 1000 but rejects 0, 1001 and 2.5. The dialog still turns a bad count into 0, which is then reported as not positive. The help text still reads the same defaults, though whether `generalNumberText` prints "2" rather than "2.0" needs a look.